The command-line tool has to build and run on Windows as well as on POSIX systems. Today its output goes through the C stdio calls, and elsewhere in the tool through poll, ioctl and raw descriptors. On a Windows console, non-ASCII catalogue text comes out garbled. The program name in usage and error messages also keeps the full path, because Windows passes argv[0] with backslashes. The tool's own messages (help, version, usage errors, the bridge list, progress and prompts) should appear correctly on both platforms, and the program name should be shown without its directory.

In this file, ProgramName strips everything up to the last '/' only, so a Windows argv[0] such as a path with backslashes keeps its directory in every message. PrintText, CommandRun::List and the early exits in RunCli write with fputs or fprintf; PrintText then calls fflush, List relies on a later fflush after its loop, and the early exits do not flush at all. All of it is stdio on a FILE*. That is fine on POSIX, but on a Windows console it sends the UTF-8 catalogue bytes through the console code page. I want one place that knows how to put UTF-8 text on a stream: a WriteText(stream, text) in a new app/cli/Console.h. It can write wide text when the stream is a console and plain bytes otherwise, and it flushes. The terminal view is moving to the same helper, along with the POSIX-only pieces: the window width, the progress line's clear sequence, and the signal-pipe waits.

For the program name I use find_last_of("/\\") so either separator ends the directory part. Accepting a backslash on POSIX is a small cost, since a file name with a backslash in it is unlikely for this binary. The formatted calls become string concatenation. The version line is program, a space, VXA_PRODUCT_VERSION and a newline. The list line is index, ": " and description, with std::to_string replacing %u. The usage error keeps its single line, with the kTryHelp text appended and a trailing newline. The help text is still passed as is, with no newline added. The explicit fflush in List goes away, on the assumption that WriteText flushes every call. I need to make sure the new helper really does that, or output would reorder between out and err.

Tests should check that ProgramName reduces both "C:\dir\vxa4410-cli.exe" and "/usr/bin/vxa4410-cli" to the bare name, and that a null argv0 gives "vxa4410-cli". They should also check that --version, --help, a bad option and the list output are byte-identical to the old output when the streams are ordinary files or pipes.